When the selected Peltrax device sits in the maker's bootloader, the app still sends it text commands and the details poller can still read from it. That bootloader answers no text command, so each such read or send only waits for replies that never arrive. Reads, UART commands and EDID uploads should all be refused while a device is in that bootloader. A reboot that ends with the device back in its bootloader should show it as found there.

In DetailsPoller, setDevice already declines to start polling for a device in the Peltrax bootloader. Every other path checks only isConnected, though. start() sets m_running with no bootloader check. The run loop calls fetchDetails whenever the device is connected, and so does the one-shot thread in runOnceInBackground. A device that drops into its bootloader after polling began, or a direct start() call, therefore ends up waiting on reads that the bootloader never answers. I'll pull the full condition into one helper, isReadable: non-null, connected, and not in bootloader mode. I'll use it in setDevice, in run and in the background read, so the check runs again each time the device is read. start() also returns early when the current device is in the bootloader. A null device still lets start() proceed, because the loop checks again before it reads.

Fixing only setDevice would not be enough, because the mode can change while the poller runs. On the controller side, sendUartCommand and sendCustomEdidCommand need the same refusal, with a warning. After a cancelled reboot, or a reconnect with no reboot pending, a device that comes back in its bootloader should set bootloader mode the way select does. Tests should cover four cases. A connected device in bootloader mode is never read by run or runOnceInBackground. start() is a no-op for such a device. UART and EDID sends to it return false and 0. A normal-firmware device is still polled.